Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some calls run past the column limit, and trailing comments in a run of statements don't line up. Reformatting the file-dialog code, and the other files that drifted, with the project's formatter would fix this. Behaviour must not change, and later edits would then show only real changes.

In the file-dialog source the Qt includes run QAbstractItemView, QFile, QFileInfo, QDir, QFileDialog, QLineEdit. That is not sorted, so I'll put them in alphabetical order. In accept(), the AskYesNo call that asks whether to overwrite an existing file runs past the column limit, so its windowTitle() argument moves to its own line, aligned under the first argument. In showDialog, the trailing comment on setDefaultSuffix(QString()) gets padded so it lines up with the comment on the setOption line above it. None of this touches the condition or its operands: the check on files being non-empty, the chosen file existing and not being a directory, and the message text all stay exactly as they are.

I'm doing the reformatting as a sweep, not by hand, so the same style applies everywhere else. That covers the test file, the screen-selection code, the image-drawing helpers and their header, and the measurement tool, whose colour table and argument list get reflowed. The one thing to check there is that moving <algorithm> below the Qt headers doesn't change what compiles. No new test is needed. The existing file-dialog tests, including the one that accepts a typed name of a missing file, should pass unchanged and confirm that nothing changed behaviour.